The command-line transfer tool can't save a record of the serial traffic from an upload or download. When a transfer misbehaves, there is nothing to inspect or share. Users want a `--log` path that receives the traffic log after the transfer. A bad path should be reported before any transfer starts.

Today the options struct carries the port, code, timeout and file, and nothing else. RunTransfer opens the port, starts the upload or download and waits for its end, and that is all. CTransferLink already produces a traffic log through TrafficLogText, so what is missing is a way to ask for it and a place to write it. I am adding a logPath member to TransferOptions, empty meaning no log. ParseTransferOptions fills it from `--log`. I am also updating the header comment on RunTransfer to say the log is written once the transfer has ended.

The log has to be written whatever the outcome, because failed transfers are the ones worth inspecting. That means splitting the waiting into a separate Finish step so RunTransfer can save the log after it. A path that can't be written should fail before the port is used, so I probe it up front by opening it for append. The real write goes through ImageFile::WriteAtomically so a partial log never appears. Tests should pin down that `--log` with a value is parsed, that an empty path writes nothing, and that an unwritable path errors out before any transfer.